Every frame, the bottom tile pass of the map is redrawn cell by cell, even when the view has not moved and no cell has changed. On large windows, and on maps with several layers and autotiles, this costs a lot of draw calls for an image that is mostly the same as the last frame. The bottom pass should be kept from frame to frame. Only cells that scroll into view, or whose contents, animation step or drawing conditions change, should be drawn again. The picture must stay pixel-identical to today's output, and the old per-frame path should remain available for comparison.

Today TileMap::DrawCells works out the window's columns once per call, in a local Column struct (c, columnIndex, mapX, x) that uses the file-local MapCell for wrapping. It then walks the rows and calls DrawCell for each cell. DrawCell takes a tableIndex and looks up its own CellLayer slot as the "drawn" counter. Pieces are clipped against gScreenWidth and gScreenHeight in DrawPiece, DrawJoinedQuarters and DrawPreparedBlock, then batched into rowPieces_. None of that state lasts past the frame, so pass 0 costs the same whether or not anything moved.

I want pass 0 drawn into a wrap-around graph that is kept between frames. A scroll then only draws the uncovered strip, and the graph is drawn wrapped over the screen. The keeping logic goes in its own file, but it has to reuse this file's cell drawing exactly, or the kept image will drift from the plain one. So DrawCell needs to draw a cell into a slot of that graph without touching the screen's visible-cell table. I change its parameter from a table index to a reference to the drawn counter. The plain path passes CellLayer[tableIndex], and the keeper passes a local. The column struct becomes the shared WindowColumn type, and MapCell leaves the anonymous namespace as MapCellOfWindow so the keeper computes the same map cells.

Clipping has to follow the target. A cell drawn into the kept graph at slot coordinates would be culled if it were tested against the screen size. So the three culling tests read boundsWidth_ and boundsHeight_. DrawCells sets these to the screen size before it tries the kept path or draws any cell, and the keeper can set them to the graph's size. I considered passing the bounds down as parameters, but they would have to thread through DrawPiece and the quarter lambda. Member state matches how pieceLayer_ already works.

The keeper also needs to learn from a draw without guessing. When keeping_ is set, every image that really lands (a plain piece, a prepared block, or a whole autotile sheet drawn in quarters) goes through NoteKeptSource with the size it is allowed to fill. For the quarter sheet that size is kAnySize, because the sheet is read in parts and must never count as reaching past its place. NoteKeptSource records whether anything was drawn, whether an opaque tile-sized image covered the cell, and whether an image overflowed, which breaks keeping. A dryRun_ mode lets the keeper plan without drawing. DrawCell still advances the drawn counter and notes cellAnimated_ when an autotile has more than one frame, but skips DrawPiece and the quarters. A bad cell in a dry run just returns false and does not report, so the error is raised once by the plain pass that follows.

DrawCells only tries the kept path for pass 0 without image chips, when KeptPassServes agrees. If DrawKeptPass returns false, nothing has been drawn and no cell has been set, so the plain loop runs unchanged. That fallback covers bad cells and sources that cannot be kept. Scale, zoom, masked drawing, a non-back-screen target and a changing brightness also skip the cache, per the header's design.

Tests should render the same maps with UseLayerCache on and off and compare pixels. The maps should include scrolling by less than a tile and by several tiles, looping and non-looping axes, animated autotiles stepping, a cell value changing in place, and prepared blocks on and off. A test should also confirm that a bad cell is still reported once with the correct map coordinates.